When a member's root is cut by a hob, the tooth proportions table shows an "RR" root radius that is the hob's root, while the DedF, Ded, WDF and WD rows beside it still show the typed depths. The two disagree. A user reading across the table sees a whole depth that does not reach the root it lists. I want the depth rows to describe the same root as the "RR" row: the hob's root at that limit for a hobbed member, and the typed values for a typed root. The typed depth itself must stay as typed, and a J-factor run must not rewrite it.

Today RR already sends a hobbed member to oHob->RootRadiusCutAt. It maps the thickness limit onto the root limit inline: the same limit on an external member and the other limit on a ring (IntExt == -1), because a thicker tooth leaves a shallower root. The depth rows in toothProportionsTable still read DedF(), Dedendum(), WDF() and WD(), which are the stored, typed values. So for a hobbed member the depths and the root radius come from different sources.

I don't want to overwrite the stored dedendum with the hob's. The JFactor tests now say the typed DedF stays 1.25 whether or not a J has run. That means the stored value has to remain what the user typed, and a typed root moves with the tip. Instead I'll add per-limit "as cut" accessors on T_Gear. For a hobbed member, DedendumAsCut is IntExt * (Rp_s() - RR(limit)): inward on an external member, outward on a ring. DedFAsCut multiplies that by Pd_n. WDFAsCut adds AddF(1), the largest addendum, so the whole depth runs from the tallest tip to this root. WDAsCut divides by Pd_n. When the root is not hob-cut, each accessor returns the typed value unchanged. It still calls limitIndex so a bad subscript raises SubscriptOutOfRange on both paths. I also pull the limit mapping out of RR into its own RootLimitAtThickness, since other callers probably want it.

Edge cases: on a ring, limit 1 is the thinner tooth (x0), which is cut deeper, so the expected dedendum at each limit swaps relative to an external member. On a ring with a typed root, RR at limit 1 sits a tolerance further out. That is why the typed branch must return stored values rather than work them back from RR. A member whose fillet radius is 0 is not hob-cut and takes the typed branch. Some existing JFactor tests build a hob without setting a fillet radius. They now need aaFilletRadius(1) so HobCutsRoot holds.

The table rows switch to the AsCut accessors at limit 1, matching the "RR" row's RR(1).

In this file the test should loop over an external pinion, an external gear and a ring, each hobbed at 0.125. At both limits it checks the dedendum (0.125 minus the root's shift), its factor times 10, the whole-depth factor as the largest addendum factor plus that, and WD. It also checks that DedF() stays 1.25 and that index 2 raises SubscriptOutOfRange. Then it sets the fillet radius to 0 and checks that every limit returns exactly the typed Dedendum, DedF, WDF and WD, and that -1 also raises SubscriptOutOfRange.